The post preview only shows smileys as smileys when their images come from the image server built into the program. A user who sets "Smiley-Adresse:" to their own clan's folder gets posts whose smileys point there, but the preview shows every one of them as a foreign-image placeholder. The preview should treat as smileys the images in the folder the post was made with, whether or not the address ends in "/". Images from the built-in server should then count as foreign like any other. This applies in the desktop preview and in the web version.

Today the HTML renderer's smileyOfAddress compares each [img] address against build::smileyBaseUrl, a compile-time constant. postToHtml takes only the post and the format, so it has no way to know which folder the user chose. The conversion already writes smileys under options.smileyAddress, so any user who changes that option breaks the preview for their own posts. The cause is simple: the folder is fixed when it should come from the options.

I'll give postToHtml a third parameter, the raw "Smiley-Adresse:" value. I'll normalise it once per call through smileyFolder, so "…/s" and "…/s/" both become the same folder. Then I'll pass that folder down through appendToken and appendImage into smileyOfAddress. I could instead keep a default argument that falls back to the build URL, but that would hide callers that forget to pass the option. That is exactly the bug, so the parameter has no default and the build_config include leaves the renderer. Every caller has to change with it. PreviewWindow::showPost stores the address and render() uses it. MainWindow::showMemoInPreview reads the conversion options once, for both the format and the address. tv_post_html loads it from the settings file. In this test file, the html helper passes build::smileyBaseUrl so the existing expectations keep their meaning, and the coloured-conversion test passes options.smileyAddress.

The edge cases are the ones the test has to pin down. A folder given with and without its final slash must both turn "…/s/4.gif" into smiley:4. A parent folder must give a placeholder, and so must an empty address. I think smileyNumber rejects the leftover text in those cases, but I still need to confirm what smileyFolder returns for an empty value. Last, a build-server smiley rendered with a custom folder must become a placeholder, which shows the constant no longer matters.